The print-out can still show a run of stars. A value too large for its field, such as a shoreline far from the baseline, fills the field with '*' and the run carries on, while the result files already stop cleanly in that case. I want the print-out to get the same treatment: stop before the row is written, with a message on the console and in the print-out naming the file, the value's place and the value. Separately, a result file that is a symbolic link should be refused, naming it, before anything is written, so no output ever goes through a link.

Today a finite value that overflows its field in a result file stops the run with " ERROR. RESULT VALUE TOO LARGE FOR ITS FIELD.", the file, the cell, the value and the date. The print-out has no such check, so its tables can still be filled with '*'. The misfit test only covers the result side, with cell 5 of the initial shoreline at 1e11 m, which overflows F14.2 in run.slo. The print-out now gets its own check, printFmt, which writes " ERROR. PRINT-OUT VALUE TOO LARGE FOR ITS FIELD.", then " FILE run.out", then the value's number within its record and the value. It adds " AT DATE" only inside the time loop, when INXDATE is non-zero, and ends with a line asking the user to reduce DT or correct the .cfg input.

I am choosing to stop the run rather than widen the print-out's fields. That keeps the print-out's layout as it is and treats both outputs alike. The cost is that inputs which used to run now stop at start-up. With F11.2 the print-out holds values only below 1e8 - 0.005, so the old 1e11 shoreline case would now trip the print-out's table of the initial shoreline before any result row. I therefore split the misfit test in two.

The first case uses a shoreline of 1e8 at cell 5 and expects the print-out message with value number 5 and 1e8. At start-up there is no date, so the test expects the "PLEASE REDUCE DT" line straight after the value line. That checks that the date line only appears inside the time loop. The second case needs a value that reaches a result file before any print-out table shows it. A beach fill of 1e9 m a day over cells 3 to 6 does this: it gives a volume change beyond F14.2 in run.vcc, at cell 3, on the first save step of the fill. So each test case now carries its own head line. I also assert that run.out never contains "*******", besides the check that no result file contains '*'.

The new check reaches other tests. The unstable runs used K1 = 50, which probably pushes the transport echoed in the print-out past its field. I lower K1 to 10, which still keeps the explicit parameter well above 0.5 on every wave step, and I update the comment. In the robustness tests, the huge-coefficient and huge-berm-height cases now stop at the print-out's echo of those inputs rather than overflowing later. Those expectations move to the print-out message elsewhere.

The dangling-link case currently fails inside the system call. The run ends with status 2, and stderr reads "I/O error: cannot open file run.vcc for writing: No such file or directory". That is only an accident of the link pointing nowhere. A link into an existing folder would open fine and output would go through it. I want every link refused by an explicit check before any file is written. The run should end with status 1 and nothing on stderr. The console should show the line that names run.vcc as a link, followed by the error line for the result file it cannot open.

The test for the link case pins down four things: status 1, empty stderr, those console lines in that order, and an unchanged listing of the run folder. The misfit tests pin the message text, its order on both the console and the print-out, and that the errLine heads match the new head field.